When a track source file opens with a heading comment, set off by a blank line from the first directive, the heading is treated as that directive's comment. If that effect is deleted or the source is rewritten without it, the file's heading is lost. The heading should survive any edit and stay at the top of the written file.

Right now TrackSourceComments gathers comment lines, plus any blank lines between them, into `block`. It attaches the whole block to the key of the next directive, in `above`. For the first directive, that block includes everything from the top of the file. So a "# the show" banner followed by a blank line and "# the opening" is stored under the `effect glow` key. When the effect goes, the banner goes with it. I want to split off the file's heading at the first directive only. I'll take everything up to and including the last blank-line gap (`rfind("\n\n")`) as the heading. What follows the gap stays with the directive as before. Using the last gap means the directive's own comment keeps its place, and the blank separator stays with the heading. For this to work, whitespace-only blank lines must be stored as a bare "\n" rather than their raw text. Otherwise the gap would not show up as "\n\n". If no comment exists yet, blank lines still add nothing. Later directives keep their full blocks, gaps and all.

The writer then has to emit the heading before the first group, and the header needs an accessor for it. The test should pin down three things. First, writing an empty TrackSystem gives exactly the heading followed by the trailing comment. Second, a normal write starts with the heading, the blank line, then the opening comment and the effect. Third, the comments that belong to deleted or moved keys are dropped.